The function that runs an experiment has grown long. It opens and locks the output files, maps each failure to an exit status, refuses a CSV that already holds rows unless the user resumes or forces, and builds a shard caveat inline inside a brace initializer. The steps are hard to follow in one place. I want these two pieces lifted out so the main flow reads as its list of steps. Behaviour must not change: the same messages, the same exit codes, and the same shard notice text.

Right now `Experimento` creates a `TSaidas` and calls `saidas.Abre(e)` inside a try block. A false return gives `CodigoSaida::EntradaInvalida`. An `EArquivoEmUso` is printed with the "quivora-run: " prefix and also gives `EntradaInvalida`. An `EGravacao` is printed the same way but gives `CodigoSaida::Gravacao`. After that comes a guard: if there is a CSV, `TemConteudo()` is true, and neither `e.Retomar` nor `e.Forcar` is set, it names the file, says --resume goes on and --force starts again, and returns `EntradaInvalida`. Further down, the summary struct is built with a ternary on `plano.Fatias == 1`. It gives an empty string, or "shard X/N only: …" pointing at --summarize with every shard's CSV.

There is no bug. The cost is readability. The function mixes the handling of early exits with the actual sequence of steps, and the ternary makes the aggregate initializer for the summary awkward to read. I will move the open-and-check logic into a helper that takes the options and the `TSaidas` by reference. It returns `std::optional<int>`: empty means go on, a value is the exit status to return. The caller becomes `if (const auto estado = AbreSaidas(e, saidas)) return *estado;`. I considered a plain int with a sentinel, but `CodigoSaida` values could collide with any sentinel I pick, and optional states the intent directly. Throwing out of the helper would push the catch blocks back into `Experimento`, which defeats the purpose. `saidas` has to stay owned by the caller because it is used later, for example by `ImprimeResumo`, so the helper only fills it.

The shard caveat becomes a small function of `TPlanoExperimento` that returns a `std::string`. It returns `{}` for a single shard and the same concatenated text otherwise. I have to keep that text exactly as it is, since recipes probably gather and grep shard output. That includes the wording and the trailing newline. The literal can no longer be split across the ternary, so I will rejoin it carefully without losing the space between "of" and "--summarize".

For edge cases, the order has to stay the same. The content check has to run only after `Abre` succeeds, so a locked file still reports the lock and not the "already holds rows" message. The `saidas.Csv` null check must also stay, because runs without a CSV are valid. The helper keeps the original comment's point that rows are not thrown away unasked, moved into its header comment. Nothing else in the file needs to change. Other callers, if there are any, still need a quick look, but these helpers are local and new.

Tests should cover the observable behaviour. Opening a CSV that is in use gives `EntradaInvalida` with the error text. A write failure gives the `Gravacao` status. A non-empty CSV without --resume or --force gives `EntradaInvalida` and the message naming the file, while the same CSV with either flag proceeds. A sharded run prints the caveat with the right X/N, and a run with one shard prints none.